The unit tests for cycle timing and PLC configuration don't match the project's formatting style. Trailing comments on neighbouring expectation lines are not aligned with each other. The multi-line INI text passed to `LoadIni` in the `PlcConfig` test is wrapped in a way the formatter would not produce, and one of its lines is probably over the column limit. Running the formatter over the test sources therefore rewrites this file, which adds noise to unrelated changes. The file should be brought into the project's style with no change to what any test checks.

Two spots in this file don't match the formatter's output, probably clang-format given the shape of the rewrite. In `CycleTiming.IdleWaitIsShortenedByTheWork`, the `NextIdleWait` expectations carry trailing comments. Each comment sits two spaces after its own statement, so consecutive comments start in different columns. The formatter aligns trailing comments across adjacent lines, so the overrun comment has to move out to line up with the "999 us or less" comment below it. The "wait cleared for pending output" comment has to line up with "never above the period". The same applies in `PlcConfig.LimitsDefaultsAndLinkKind`, where the `dvkaddr` comment should align with the `dvktout` comment under it.

The larger spot is the `LoadIni` call at the top of the `PlcConfig` test. Its concatenated string arguments are indented to sit under the opening parenthesis. With that deep indent, the `[shm]` line probably runs past the column limit. The formatter's answer is to break after the `=` of `dictionary* ini`, put `LoadIni(dir,` on its own continuation line, and indent the string pieces under it. I considered two alternatives. Splitting the long `[shm]` literal into smaller pieces would shorten the line, but it edits the test input for a purely cosmetic reason. Fencing the block off from the formatter would leave an exception that every later edit has to respect. Re-wrapping as the formatter wants is the least intrusive choice.

The one real risk is changing meaning by accident. The concatenated INI text must stay byte-for-byte the same. The section order ([*], [PLC1], [line2], [shm], [none]) matters, because the test reads sections one after another into the same `cfg` and checks that nothing carries over between them. Every key, value and newline has to be kept. The numeric arguments and expected values in the `NextIdleWait` checks stay exactly as they are. Only whitespace moves.

Nothing new needs testing here. The existing tests should compile and pass exactly as before. The check that matters is that running the formatter over the file afterwards leaves it untouched. Other test sources are probably getting the same treatment as the shared `Has`/`Count` helpers move into a common support header and new link tests arrive. Doing this file in the same pass keeps those changes free of formatting churn.